In the 一般事項 window, only a real change to an item should count as an edit. Looking around should not: showing another skeleton element's values, or moving the current cell in the user element grid or the part weight grid. Today the captured items still carry the cell the user element grid is standing on, so clicking into a cell can look like an edit. The opposite must also hold. Typed entries, items the file keeps only by their number or as "0", and ticks must all count. Otherwise the calculation may ask for a recheck the designer never caused.

The project-level TakeTypedItems reads the window's controls and the texts written from them into p.Items. It copies m.UserElementGrid whole, and that includes the grid's selection. Two captures taken before and after a click into a cell therefore differ even though no item changed. There is also no way to ask what storing would write without going through the Project and overwriting its texts and items. I want to compare that answer before and after some action, so I need a pure form that starts from the controls alone.

I will split TakeTypedItems into a model-level helper. It takes the controls, a text array and the items, and the Project overload calls it. On top of that I add ItemsAsStored(controls). It fills a fresh text array with WriteFormSlots under SlotRules::Transfer, then runs the helper into fresh items. I prefer this to comparing the model itself, because the model holds display state by design. I also prefer it to comparing texts alone, because some items, such as the policy memo and the grid cells copied into items, come from the controls directly. In the helper, the copied grid gets Select(-1, -1), so the stored items hold the cell texts and not the cell the window stands on. The returned type has to support inequality, and how its equality treats the grid still needs a look.

The test is a table of state changes, each with a flag saying whether the stored items should differ. Window-only changes must leave them equal: the skeleton list index together with the seven skeleton edits, and the current cell of either grid. Each of these must make them differ: a user element cell value, typed ground and grid entries, a plan name of "0", a typed roof weight, and tick 90. The setup first types "abc" into box 23 and "@800" into box 37. That way, typing "xyz" or "@900" is a real difference from an existing typed value, and not just from an empty one.